Storing a brand-new document makes the view indexer first delete that note's view rows, and none can exist yet. That wasted statement runs on every first store, so document creation and bulk imports are slower than they need to be. New documents should skip that step.

In Document::Store, when is_new_ is set, every item of the note has just been written from items_, and the code calls ix->OnStore(txn, id, *this). The indexer's OnStore refreshes the design cache, runs DeleteNoteRows for the note and then writes rows for each view. For a new note the delete can find nothing. I am giving IndexMaintainer a separate OnInsert entry for the first store. Its default forwards to OnStore, so other maintainers still behave correctly. The indexer overrides it and shares one write path that skips DeleteNoteRows. The new-note branch here calls OnInsert. The existing-note branch stays on OnStore because it must clear old rows.

The other store path that writes a note's items from a list should call OnInsert too. When that path replaces a note, probably the view rows were already dropped along with its items, but I still need to confirm that. Tests should check that new and updated documents appear exactly once in views and searches.